In an online match, the after-match menu starts the next match the moment either player confirms "LUTAR NOVAMENTE". One side can drag the other into a fresh match before they have chosen anything, and the other player gets no say. Online, the rematch should begin only after both players have confirmed it, in either order and on different ticks. Each player should see on screen who has already confirmed. Offline play and "TELA INICIAL" should behave as they do now. Any half-gathered confirmation must not carry over into the next after-match menu.

Today afterMatchMenu draws the two rows and the hint line. Once confirmPressed() fires with no input lock and no running transition, it calls rematch() when the cursor is on row 1 and leaveForTitle() otherwise. confirmPressed reads the shared menu input, so in an online session, where both sides run the same state, a single confirm from either player ends the menu for both. The menu has no idea which player pressed.

I am adding an onlineSession flag and a two-entry rematchReady slot to GameState. Player 1 is identified by the keyboard snapshot (kbInput/kbInputPrev) and player 2 by the first joystick (joy1Input/joy1InputPrev), checking button 1 with pressed() on each. A small helper marks each player's slot when that player's press edge appears and reports true only when both slots are set. I'm keeping the outer confirmPressed/inputLock/transition gate, so the helper runs only on ticks where a confirm already passed the gate. "TELA INICIAL" stays immediate, so either player can still leave. Offline, I short-circuit on onlineSession == 0 so the old path is untouched. Both rematch() and leaveForTitle() reset rematchReady to empty, so a partial state never leaks into the next after-match menu. While online, a drawRematchMarks pass shows "P1 PRONTO" / "P2 PRONTO" in green for each player who has confirmed.

Edge cases: the same player confirming twice must not count as both. Because each slot is a flag set by that player's own snapshot, a repeat press just sets it again. The test should run both orders, player 1 first and player 2 first. For each order it should check that nothing is requested after one press, that the first player's slot is set, and that nothing is requested after that player presses again. After the other player presses, nextScene should be "BATALHA" and both slots should be zero.